At program exit, shutting down the network queue cancels every transfer and frees it, even though the clients that opened those transfers still hold pointers to them. A window's destructor that runs after shut-down and cancels its transfer then touches freed memory. Shut-down should still stop running transfers and keep waiting ones from ever starting, but every transfer must stay valid until its client cancels it or the queue itself is destroyed. Each transfer must be freed exactly once, with no crash at exit.

Today ShutDown sets shutDown and calls CancelAll. CancelAll runs Cancel on copies of the running and waiting lists. For a waiting transfer, Cancel asks Remove, which returns true, and the transfer is deleted on the spot. For a running one, the worker ends, then Work calls Remove and deletes it. Either way the transfer is gone while its client still holds the pointer. When that client later calls Cancel, as a window's destructor does at exit, it reads freed memory. The destructor's own comment assumes only never-started transfers remain, and it deletes only those.

I will split Cancel. A new Stop marks the transfer cancelled, cancels its pending call and interrupts its request, and it returns false if the transfer was already cancelled. ShutDown then calls Stop on each running transfer under the lock and leaves the waiting ones where they are. On the worker side, Work calls a new Finish in place of Remove. If the transfer is no longer in running, its client cancelled it, so the worker deletes it. If shut-down has begun, the transfer moves to a stopped list and the queue keeps it. Otherwise it leaves running, the next waiting transfer starts, and the worker deletes it. The destructor then frees both the waiting and the stopped lists. DestroyInstance must run only after every client has gone, and I need to update its comment and check its callers.

The edge cases are these. A client that cancels a stopped transfer after shut-down gets false from Stop, so nothing is freed twice. A client that cancels a waiting transfer after shut-down still gets it deleted through Remove. I should check that StartWaiting never starts anything once shutDown is set. Tests should shut down with running and waiting transfers, cancel each one afterwards, destroy the queue, and check under a sanitiser that nothing is leaked or freed twice.